When a replay asks to be interrupted, a filter running over a tall layer can't be stopped partway. It keeps going until the whole packet is done. Users want long filters to stop between bands. The step should report Interrupted, the document should be left as it was before the packet, and a later run should redo the packet whole.

Today CStretchCompactor::passed(y) rounds y down to a tile-row edge. Once at least kStretchRows rows have passed since top_, it compacts the tiles over that span and moves top_, and nothing reports back. The banded walk, walkRowsInBands, already returns false when a row fails, and the filter run then puts the layer back. A stop fits that same path. passed() is a natural check point because it runs once per stretch. I will make it [[nodiscard]] bool: true when no stretch was passed yet, otherwise the result of !stopAsked() after compacting. That way a stop only lands after a whole stretch is compacted, never in the middle of one. walkRowsInBands gets the same check at each stretch top except the first, so a run never stops before doing any work.

Every caller of passed() now has to act on false. They probably need a look, because any that ignore the result would draw a compiler warning. A test should check several kinds of walk on a layer taller than one stretch. It should ask for a stop once, then confirm Interrupted with no error, an unchanged picture, and the same event count. It should then replay the rest and get the original pixels.